The score-only local kernels (short, byte and float) build their substitution tables as a plain dim×dim copy of the matrix. The block kernels should instead receive a table already laid out as they read it: transposed per query code, with one zero entry padding each row. The short kernel also reconverts every matrix entry in floating point several times. It checks only matrix entries for 16-bit overflow, so a gap cost beyond the range is silently clamped. Scores must never come out below the true score, so that case should also fall back to the exact kernel.

Today the short kernel scans all dim×dim entries of dm->Simi with CeilScaled, which returns a double, and bails out to DynProgScoreSS_Local as soon as one exceeds 32767. It then allocates scratch and runs CeilScaled again on every entry, wrapped in Clamp, to fill a row-major Simif. The gap costs go through the same Clamp with no overflow check at all. The byte kernel calls CeilScaled twice per entry too: once to find the minimum and once to fill the table. The float kernel just narrows each entry. All three hand the block routines a matrix in Simi's own order, indexed by code pair.

I want the block routines to get a table whose row k holds, for every code c, the score Simi[c*dim + k], followed by a zero at row[dim]. That is dim+1 entries per row, so the sizes become dim*(dim+1). Building it this way means the profile set-up can read one contiguous row per code, and the extra slot gives a defined zero score. The block entry points probably need a matching look to confirm they expect this layout. A transposition bug would be invisible with a symmetric matrix, so I have to be careful with the index order.

For the 16-bit conversion I replace CeilScaled plus Clamp with one integer routine, Ceil16. Inside (-32768, 32767] it truncates with int(p) and adds one when the truncation is below p. For negatives, truncation toward zero already is the ceiling, so -1.5 gives -1. Above 32767 it returns 32767 and sets an over flag. NaN, which covers zero times an infinite factor when the bound is 0, gives 0. Everything else, including exactly -32768, gives -32768. The overflow detection then falls out of building the table, and no separate pass is needed. I also run IncDel and FixedDel through it, so an over-range gap now sends the short kernel to the exact kernel instead of being clamped down, which could lower the result.

Because the overflow is known only after the table is built, I allocate the scratch first and put the whole fast path in its own scope. That way the KernelScratch is released before the fallback calls DynProgScoreSS_Local. The overflow-free path keeps its logic: MaxS and DelS start at -32768, blocks of SHORT_BLOCK run with goal 32767, a saturated block returns DBL_MAX, and the result is (max + 32768) / factor. The byte kernel keeps its 16-bit ceilings in an int16 temporary so each is computed once. Its bias stays the negated minimum capped at 255, and entries go into the transposed table clamped to 0..255. The byte kernel deliberately ignores the over flag, since an entry pinned at 255 saturates and reports above the bound. Its gap conversions become Trunc8, which truncates and clamps to 0..255 and maps NaN to 0, as the old Clamp did.

The alternative would be to keep the row-major Simif and transpose inside each block call. But the table is per call rather than per block, so doing it once up front is cheaper and keeps the SIMD code simpler. I also considered keeping the early overflow scan, which would avoid allocating scratch for matrices that fall back. I don't take it because it computes everything twice, and the fallback is rare.

Tests should use an asymmetric matrix and compare the short, byte and float kernels against the exact local score. Each fast kernel may be equal or higher, never lower. They should cover scaled entries landing exactly on 32767 and just above it. They should include a gap cost large enough to overflow 16 bits, which must now match the exact kernel. They should also cover a bound of 0, giving an infinite factor, and the "none" bound, with both the sse2 and avx2 paths forced.